Cameras cannot draw sprites yet. In tile mode a camera collects no draw items: clearing its draw stack and rendering it do nothing, so nothing a sprite draws reaches the canvas. Blit mode has no way to draw a frame or bitmap into its buffer either. A camera should accept frame and bitmap draws, transformed or copied unscaled at a point, with colour transform, blend, smoothing and shader. Tile mode should batch consecutive quads that share a rendering state, keep drawing order, reuse draw items across frames and render them in order. This is the base every sprite drawing path needs.

Today the camera's tile-mode hooks are stubs. `clearDrawStack` and `render` have empty bodies, and their comments say draw items arrive with sprite drawing. The draw-stack members and the shared free lists are all typed as plain `NxDrawBaseItem` pointers and are never filled. Nothing can hand a frame to the camera. I am adding the entry points a sprite needs: `drawPixels` for a frame through a matrix and `copyPixels` for an unscaled, unturned draw at a point. Both take an optional colour transform, blend, smoothing and shader. In tile mode they go through a private `batchQuad`, which finds the right batch through `startQuadBatch`.

The key decision is which item a quad may join. It would be tempting to search the frame's existing quad items for one with a matching state, since `_headTiles` already chains them. That would reorder drawing, because a later quad would land under things drawn between the two. So only the last item of the stack may take the quad. It does so when it is a tiles item and matches on graphic and shader by identity, and on colored, colour offsets, smoothing and blend by value. The blend is compared both as its integer form and as the optional itself. Otherwise a new item is appended. An A, B, A sequence therefore costs three items, and that is correct.

Ownership needs to be clear. The drawing-order chain (`_headOfDrawStack` along `next` to `_currentDrawItem`) links items through a raw `next`. The owning chains are the typed `_headTiles` and `_headTriangles`, newest first along `nextTyped`. I retype those heads, and the static `_storageTilesHead` and `_storageTrianglesHead`, to the concrete quads and triangles item types. Popping from a free list then yields the right kind without a check. `clearDrawStack` walks each typed chain, resets every item and pushes it onto the matching free list, so the item freed last is reused first. It then nulls all four frame pointers. A recycled item is reset again when it is taken, before its state is set.

Edge cases come next. A null frame, or a frame whose graphic is gone, draws nothing in tile mode, and `pixels` plays no part there. In blit mode `drawPixels` draws `pixels` into the buffer. `copyPixels` copies `sourceRect` of `pixels`, or all of it when absent, and paints the frame when there are no pixels. At the item level, `addQuad` on a destroyed frame now skips the quad entirely instead of inserting an empty rectangle. Quad render returns early when the graphic or canvas is missing, or when the program or bitmap is gone. A frame destroyed mid-batch therefore leaves no stray entries and no crash.

Other pieces have to follow. The header needs the blend-mode and colour-transform includes, plus forward declarations for the quads and triangles items, the frame, the graphic and the graphics shader. The implementation file now pulls in the concrete item, frame and graphic headers, along with the sprite and colour-transform utilities. `render` loses its inline body and walks the stack in order. The blit-mode dirty marking stays a stub for now.

A test should pin down several things. Two consecutive quads with the same graphic and state share one item. A change in any single field opens a new item, and so does an A, B, A sequence. After `clearDrawStack` the frame pointers are null, and the next frame reuses the freed items rather than allocating new ones. Null or destroyed frames add nothing. Probably the headless back-end's opt-in offscreen rendering, with its pixel readback, can check that stacked draws come out in order, but that still needs a look.